The manager's rotating log file follows symbolic links. If the log's folder, or the log file itself, is a link (planted by another user or made by mistake), the manager, possibly running as root, appends to and truncates whatever the link points at. Rotation renames and reopens by full path, so it follows links too. A new log is created 0640, filtered by the umask, so others in the group can read it. The manager should refuse links at the folder and the file, never block opening a non-regular file, and create logs 0600, or 0660 in a group-shared folder.

Today `RotatingFile::open` calls `makeFolders` on the whole parent path, with mode 0755 for root and 0700 otherwise. It then opens `m_path` with `O_WRONLY | O_CREAT | O_APPEND` and mode 0640. `rotateLocked` closes the descriptor, `rename`s the path to `path.1`, and reopens it with `O_TRUNC`. Every step resolves the full path again. A link at the last folder or at the file name is followed each time. A FIFO at the name would block the open. The new file's mode is whatever the umask leaves of 0640, which lets the group read the log.

The base folder above the log's own folder is named by the user's configuration, such as the state or log folder. I will follow it as it stands, so `makeFolders` still creates it. Only the leaf folder and the file are treated strictly. I make the leaf with `mkdirat` relative to a descriptor on the base, accepting EEXIST. Then I open it with `openat(..., O_DIRECTORY | O_NOFOLLOW)` and keep that descriptor in a new `m_folderFd`. Holding the folder open is the point. Rotation can then `renameat` and reopen relative to that descriptor, so a folder swapped out after `open` cannot redirect later writes. I considered checking with `lstat` first and opening by path afterwards, but that leaves a gap between the check and the open. Resolving relative to a held descriptor closes that gap. The file's bare name goes in a new `m_name` member, computed once in the constructor.

The file open goes in a helper shared by `open` and rotation. It first tries `O_CREAT | O_EXCL` with 0600, so I know whether I created the file. If I did, I `fchmod` it explicitly to `newFileModeIn(m_folderFd, 0660)`. That gives 0600 in a private folder and probably 0660 when the folder is one the group shares. I set the mode explicitly because the umask must not decide it. If the `fchmod` fails, I close the descriptor and report the saved errno. On EEXIST, I reopen without `O_CREAT`, with `O_TRUNC` only when rotating. Every open carries `O_NOFOLLOW` and `O_NONBLOCK`, and when an existing file is reopened `fstat` must show a regular file; otherwise the helper closes it and fails with EINVAL. `O_NONBLOCK` stays on the write descriptor, which should not matter for a regular file.

There are edge cases in how paths split. With no slash in the path, the folder is "."; a path like "/x" has folder "/". Both are opened directly and nothing is made. If the folder has a single component, the base is "." and `makeFolders` is skipped. If the folder sits directly under "/", the base is "/". The destructor now closes both descriptors. The header comment on `open` should describe the new refusals and modes. Error texts stay in the form "path: reason", so the existing test that looks for "trelnode.log" in the problem text should still pass.

Other code changes alongside this: the shared-file helpers gain a trust check on links, and provisioned copies get similar mode rules. The mode helper used here presumably comes from the new SafeFs header, which I need to include.

The test should plant a link to a victim folder at the log's folder, and separately a link to the victim's file at the log's name. In both cases `open` must return a problem and the victim must still read "untouched" after an `append`. With nothing planted, the log should be 0600. In a folder made 02770 beforehand, it should be 0660. The test runs under `umask(0)` so the assertions show the modes are set explicitly rather than left to the umask.